When the baseline stored in the machine's registry key is damaged, the check should not quietly compare against it. Today a count that disagrees with the data is used as far as it goes, with only a warning, so added, missing and changed reports can be wrong. Damage can come from a count that is not a number, data cut short of a whole record, or a count deleted while the data remains. The check should then fail with a message naming the key and the fault, and leave the values untouched. Only `--accept` should replace the damaged baseline with a fresh one.

Right now `runCheck` opens the settings key and asks `baselinePresence` whether a baseline is there. An unreadable store fails at once and an absent one is scanned and stored. Anything else counts as a usable baseline. An inconsistent one, for example a count saying 9 records when the data holds 3, goes ahead against whatever records it can parse. It only prints a note that it is "inconsistent". On the file-backed store, a garbage database exits 2 even with `--accept`, so there is no way out short of deleting it by hand. That is the wrong way round both times. A half-readable baseline gives a confident comparison built on guesses, and a known-bad baseline cannot be replaced by the operator.

The new flow gets a verdict when the key is chosen. A Damaged verdict fails with "the stored baseline in <where> is damaged: <what>". That run compares nothing and writes nothing. With `--accept`, the flow sets the old key aside, creates a new one and prints "Replaced the damaged baseline in <where>". The file store's side of this already has its tests. What I still need is a Windows test proving the same for the registry, under HKEY_LOCAL_MACHINE\Software\Brimtal Software\Kestrune.

I want to damage the key the way an administrator would, not through our own `SettingsKey` writer. Our writer might refuse a wrong type or silently normalise it. So I'll start `reg.exe` with `CreateProcessW` and CREATE_NO_WINDOW, wait for it, and return its exit code. On failure I report `win32::errorText(GetLastError())` and return 0xFFFFFFFF. The handles go into `Handle` so they close. This also lets me write REG_SZ "abc" into "Certificate Count", a value our API would probably never produce.

There are three cases, each starting from `removeSettings` and a clean first run that exits 0. The first sets the count to the string "abc". The second replaces "Certificate Data" with 567 bytes, one short of a 568-byte record. I build that as 1134 hex digits. The third deletes "Certificate Count" while the data stays. For each case I expect exit code 2, empty stdout, and stderr containing the exact phrase for that fault. The phrase comes after the key name, and it appears only once because `runCheck` strips a repeated "<where>: " prefix from the verdict. I need to check that the verdict texts produce exactly "is not a number of records (\"abc\")", "holds 567 bytes, not whole records of 568 bytes" and "is there but \"Certificate Count\" is missing".

To pin down "nothing was written" I need to compare what is actually stored. So `storedValues` reads both values with `RegGetValueW` and RRF_NOEXPAND, and records the type in decimal and the bytes as hex. For a missing value it still yields a type-0, empty entry. The test asserts the edit changed that snapshot and that the failing check left it identical. A check that quietly rewrote the count would otherwise pass.

Finally, the last damaged state, with the count deleted, is accepted. Exit 0 and stdout starting with the "Replaced the damaged baseline in" line. The registry probably keeps no copy aside, so I don't assert a "kept as" clause here. A plain run afterwards must start "0 added, 0 missing, 0 changed", which shows the new baseline is whole and matches the scan. This test writes HKLM, so it probably relies on the fixture already running elevated like its neighbours. That still needs a look.